Two export tests, the full-disk one and the assembly-that-ends-part-way one, each end with their own copy of the same check: the next export after a failure is written whole. The copies have already drifted, since only one checks that the first row holds the company. The same check should live in one place, run identically in both tests, and include that first-row check.

Today both failure tests end the same way. They confirm the selection form is still loaded, compute the company's movements with calcular, call exportar, wait with calma, and assert that exactly one workbook was handed to the desktop. Then they read the cells through testing_support::workbookCells on ultimoLibro and count consecutive A cells from row 14. The full-disk test also checks that A14 holds the company name, and the unfinished-export test does not. I'll move this sequence into the shared SeleccionDeMovimientos fixture as laSiguienteSeEscribeEntera(seleccion, empresa, filas), so both tests call it, and declare it in the fixture header. The external_tool and QJsonObject includes then move out of the two tests and into the fixture file.

One detail needs care. The hardcoded libros() == 1 only holds if no earlier workbook was shown. Inside a shared helper I'd rather record libros() before exporting and expect one more, so the helper doesn't depend on what the caller did first. It uses ASSERTs inside a void function, which stop only the helper, and that is acceptable because the helper is the last step in both tests. Every check, including the A14 value, now applies in both tests.